Holding down Insert in the explorer page keeps making a new folder inside the selected one and selecting it, so folders nest without limit. That nesting should stop at the same depth a folder read from disk may have, because the tree walks descend one call per level.

Today NewFolder takes the selected item, or the root item when nothing is selected, and finds its CDirNode. It returns only when there is no node. Otherwise it picks a numbered name, inserts the directory and, judging by the test, selects the new folder, so repeated presses nest one level deeper each time. Loading from disk already caps depth at CDirNode::kMaxFolderDepth. The recursive walks over the tree probably count on that cap, and interactive creation can get past it.

I'll look up the TreeItem for the target and refuse when it is missing or its level is already at or above kMaxFolderDepth. Reading the tree item's level avoids walking parents to count the depth. I cast the constant to i32 to compare it with level. The test presses NewFolder kMaxFolderDepth+5 times under a new project. It should find the project's first-child chain exactly kMaxFolderDepth deep and the selected item at that level.